An out-of-range optimisation print level is clamped to 0..4 without a word, so the user never learns that their setting was ignored. Whenever a stored print level falls outside that range, the optimiser should report it once, along with the level it actually uses.

In FullSpaceOptimisation, both ReadOptions and the non-start branch of Pass read kPrintLevel and clamp it to 0..4 with std::clamp, which discards the stored value without a trace. ReducedSpaceDriver does the same clamp in its own ReadOptions. When a user sets 7 or -1, the optimiser just behaves differently from what was asked, with no explanation. I don't want to add a warning at each call site. Instead I'll put one helper, oo::PrintLevel, next to the option constants. It reads the value, clamps it, calls TellOptionNotUsed with the stored value and the level used when they differ, and returns the level used. Every site then calls this helper, so the bounds live in one place. The driver also gets a similar report when max evaluations falls back to 100.

The header promises the warning is said once. Pass rereads the level on every later call, though, so that promise depends on TellOptionNotUsed probably deduplicating, which I need to check. A test should set an out-of-range level (above 4 and below 0), confirm the level used is 4 or 0, and confirm that exactly one notice appears across repeated Pass calls. In-range values should produce no notice.